When an update check finishes, its alert is attached to whatever window happens to be active at that moment, so it can land on a secondary window. The answer concerns the whole application and should always appear on the main window, even while another window is active.

Right now Updater::presentWithAlert parents its QMessageBox to QApplication::activeWindow(). The feed answers asynchronously, so the active window at that point is arbitrary. It may be an auxiliary window the user opened in the meantime, or nothing at all. The box is application-modal and deletes itself on close, so only its parent is the problem. I'll parent it to ErrorPresenter::mainWindow() instead, which I expect already resolves the main window for other application-level messages. That keeps one notion of "main window" rather than searching the top-level widgets for a QMainWindow again inside the updater. I still need to check what mainWindow() returns when no main window exists. If it returns null, the box just becomes parentless, which is no worse than today's null active window.

The test should open a QMainWindow and a plain QWidget, make the plain widget active, and run checkForUpdates against a local feed. It should then wait until a QMessageBox appears as a child of the main window, assert that the other widget has none, and close the box.